When a party on the application forms names no office (a designer, agent or supervisor with no architect's office, or a contractor with no branch), its registration still prints on a second line under an empty first line. The output measures that empty line, so the row is raised for nothing and the page loses room. This happens on 第二面 of 確認申請, 中間申請 and 完了申請, and on 概要書. A value made of several parts should break onto a new line only between two parts that both show something. A registration with no office should print alone, and its row should stay at the template's height.

The forms build the office-over-registration cell as the office, then a line feed and the registration if the registration is not empty. The existing shownText cases pin exactly that shape: "the registration on a line of its own" and "no registration, no line" both use the form office & IF(reg="", "", CHAR(10)&reg). Only the registration is checked. With the office empty the cell shows "\n第54321号". The row measurement then counts two lines, one of them blank, and raises the row. The office is the part that is actually missing for a party with no office, so this common case is the one the template handles badly.

The fix belongs in the shipped template's formulas. The line feed should depend on both parts: office & IF(AND(office<>"", reg<>""), CHAR(10), "") & reg. I prefer this to stripping a leading line feed in the output code. The forms' lines should come from their own formulas, and a workbook opened in Excel should show the same thing the printout does. Moving the line feed into the registration's data cell is also wrong: another test now requires that the data sheet hold no line feed the output composed itself. A template-wide check that tries every combination of empty and filled data cells for each formula with CHAR(10) will catch any cell I miss.

In this test file, ShownText has to evaluate the new formula shape, which means AND, <> against "", and CHAR(10) standing as a whole IF result rather than inside a concatenation. I'll build the cases from one lambda that fills in the two data cells, and cover all four combinations. Both filled gives "山本設計\n第54321号". No registration gives just the office. No office gives just "第54321号". Neither gives "". The old formula shape stays as one case, "a line feed in a branch", because ShownText should still handle CHAR(10) concatenated inside an IF branch.

Beyond the evaluator, I want a check on the real output. The new test noRowRaisedForAnEmptyPart is data-driven over the four sheets and the four parties. On 確認申請, 中間申請 and 完了申請 those are rows 64, 57, 77 and 83, in column B on 中間申請 and column C elsewhere. On 概要書 they are rows 20, 13, 33 and 39 in column C. The registrations are read from data cells D3, D27, D19 and D60. The pairing matters: the designer is row 64 with D3, the agent row 57 with D27, the supervisor row 77 with D19, and the contractor's branch row 83 with the licence in D60.

The test writes an output once, using values in which no office or branch is named. That probably needs a helper in the shared printed-book code alongside the existing output routine. It then opens the written workbook. For each cell it asserts three things. The registration's data cell is non-empty, so the case is not vacuous. The row height equals the shipped template's. ShownText gives exactly the registration text, with line feeds escaped so a stray "\n" is visible in the failure message.

Two more things need updating: the file's header comment should mention that no row is raised for an empty part, and the printed-forms test should gain a check that the registration lands on the caption's line in the PDF. The workbook and the shipped template are static locals, so the sixteen rows share one output run. If the output fails, the test fails through QVERIFY(book) rather than crashing.